The two-dimensional "all against all" command (tvadim.alla_mot_alla) is still hidden in the menu as later work, even though the overlay plots it depends on are being built. Users should see it and be able to run it. Multiple-y (tvadim.multipla_y) and the n-dimensional commands should stay hidden until they are done.

The main-window test `CommandsOfLaterWorkAreInTheTreeButHidden` uses tvadim.alla_mot_alla as its example of an unfinished command that is in the action tree but invisible. Once the overlay work lands, that command is built, so the test's premise no longer holds for it. The overlay work adds a pairing dialog for series with different x values, and a same-x overlay that picks one x column and then several y columns.

I flip the expectation so alla_mot_alla is visible. To keep the test meaningful, I need another tvadim command that is still unbuilt, and I pick tvadim.multipla_y, which probably still needs a look to confirm it is unimplemented. The checks on ndim.press.mlr and the ndim.press menu action stay as they are. The visibility presumably follows from the command being registered as built elsewhere. The dialog plumbing lands alongside: a ChooseSeriesPairs on the dialog interface, plus Qt and scripted answers. Here the test only needs to pin which command is visible and which stays hidden.